The pattern-string code (tokenizer, part-list parser, and the regex and pattern-string generators) lives in one large source file, which makes it hard to navigate and review. Split it into separate tokenizer, parser and generator sources with no change in behaviour.

The header already presents three stages: tokenizing, parsing into a part list, and generating a regular expression or a normalised pattern string. The implementation probably keeps the wildcard helpers file-local. Those are the regexp a segment wildcard stands for, which depends on the PatternOptions, and the full wildcard ".*". Once the parser and the generators sit in different translation units, both probably need these strings, for example to tell whether a part uses the default wildcard.

I could copy the helpers into each file, but two copies of the same regexp can drift apart. So I declare segment_wildcard_regexp in the header, since it needs the options. I make full_wildcard_regexp an inline constexpr string_view, which needs no out-of-line definition. The header already uses std::string_view, but I still need to check that it includes <string_view> directly. I also update the file comment. The build list needs the new sources added, and the old static copies must go so that names do not clash. Existing pattern tests should pass unchanged. A test that a "*" part generates ".*" and that a segment wildcard follows the options pins down the shared helpers.